A skin author who misspells a section or key in the skin's INI file (writes "Image01" or "Image105", say, or a typo in a key name) gets no warning: the program silently ignores it. The skin check should list the unused names, spelled as the author wrote them.

Today IniFile::parse keeps only folded names in its maps. When a section name repeats, try_emplace fails and current becomes null, so that whole block is skipped. When a key repeats inside a section, the first value wins. Once parsing ends, the original spelling and the file order are gone. A check built only on the maps could report the folded names, but the author would then see "image01" for a line they wrote as "Image01". So I record a parallel list as I parse: each new section with its name as written, and each key with its name trimmed but not folded.

I record a name only when try_emplace actually inserts. That keeps the list in step with what readers can find: duplicates appear once, and keys under a repeated section are left out. Because current is non-null only right after an insert, back() is always the right section for the keys that follow. A test should pin down file order, original case, that duplicates are dropped, and that keys before the first section are ignored.